Some test assertions and helper expressions are wrapped over two lines even though they fit on one line under the project's wider line limit. This leaves the style uneven across the test sources. They should be joined onto single lines so the code reads consistently. Behaviour must not change.

In the decode test, the EXPECT_EQ checks that the report for "decode -" starts with "standard input: <size> bytes". Its streamed message, report.out, is pushed onto a continuation line even though the full statement fits within the line length the project now allows. Other test and helper files have the same kind of break. Examples are the leak check in the host fixture, single-statement for loops, and a ternary in the raster writer. So this looks like a formatter pass with a wider column limit, not a local quirk.

I am rejoining the statement exactly as it is: the same rfind(..., 0) == 0u comparison, the same expected text, and the same streamed output. Rewording or adding braces would go beyond a whitespace-only cleanup. No new test is needed. The existing suite should pass unchanged, and what matters is that the comparisons and messages stay identical.